The NSG step-two test checks list sizes after pruning, but nothing checks that a node's pruned neighbour list is the same no matter which worker pruned it or how many threads ran. A scheduling-dependent selection would make builds non-reproducible, and the test should catch that.

Today the test prunes every node with nsg_prune_node inside parallel_for_each, stores each result in pruned[p] and in g.lists[p], and then checks only that each list is non-empty and holds at most ix.r entries. Those checks pass even if the chosen ids depend on which thread handled a node, for example through per-worker scratch state left over from an earlier node. To pin determinism I want a second pass over the same view and parameters, run with the pool limited to one worker through fixture::PoolSize, and compared with the parallel output node by node: sizes with ASSERT_EQ, then ids with EXPECT_EQ in order.

The serial pass must write into its own vector and leave g.lists alone, so that the later assertions still run on the parallel result. Keeping the pool-size guard in its own inner block should let the default worker count return before those assertions, assuming PoolSize restores the size when it is destroyed; that still needs a look. Order is part of the comparison, so this pins the exact selection order and not just set equality.